The fake speech engine cannot mimic engines that report the begin-of-speech message on the caller's thread, inside Speak, and deliver everything after it from their own thread. The driver's threading under this timing needs testing, so the fake engine needs a script option that produces it in worker mode.

Right now startSpeaking sets the instance to Speaking, bumps speechSerial, sets the deadline, and then, in buffered mode, hands the begin, buffer-request and buffer-done messages together to dispatch. Otherwise it wakes the worker, I assume, so the begin arrives from the engine's own thread. Whichever path runs, the begin never reaches the driver while Speak is still on the stack. Real engines that announce the begin synchronously therefore go untested, and so does whatever the driver does when a notification lands on the host's thread in the middle of the call.

I'm adding a beginInSpeak config flag, read from Script/BeginInSpeak, and it only takes effect when sync is off. In that case I drop the guard, call deliver with kMsgBeginProcess directly, and lock again. Calling it under the lock would risk deadlock if the driver re-enters the engine. After that the remaining messages go the usual way. In buffered mode that means dispatching only the buffer request and done, with false where the default path passes true. In plain mode it means waking the worker. Since the lock was let go, state could change during the delivery, so I still need to check whether continuing after relock holds up. Tests should confirm that the begin arrives before Speak returns and on the calling thread.